The control-style tests (list view, edit, list box, popover and others) rely on a separate support header. It duplicates the export and child look-up helpers that the other style-document tests already use. Two sets of helpers do the same job, so fixes and new checks have to be made twice, and the two can drift apart. All of these tests should use the one common support, with the same export entry point and the same named-part look-up, and every assertion should keep its current meaning and expected values.

Right now the list view style test includes the control-styles support header. It builds its output with `Export(doc.Source(), callback)` and finds named style resources with `Styled(parent, name)`. The same pattern appears in the edit, list box and popover style tests. Each of them wraps `Export` in a small local helper, such as `ListView`, `Write`, `ListCheckBox`, `Popover` or `MultiView`, and calls `Styled` again and again, often nested, for example `Styled(Styled(*root, "e"), "background")`. The shared style-document test support already offers an equivalent pair, `ExportWith` and `Part`. Keeping a second header alive just for the control styles is duplication, and I want it gone.

I see two ways to do this. I could turn the old names into thin aliases over the shared helpers and leave the test bodies alone. Or I could move every caller to the shared names. Aliases would hide the fact that there is one set of helpers, and the old header would hang around for no reason. So I will switch the include to `StyleDocTestSupport.h` and use `ExportWith` and `Part` directly. The edit is mechanical but wide, because almost every assertion in this file goes through `Styled`.

`ExportWith` takes one more argument before the callback than `Export` did. I am passing `false` everywhere, so these tests should keep doing what the old `Export` did. I still need to confirm in the shared support what that flag controls, and that `false` really matches the old behaviour rather than changing what ends up in the exported tree. The list view cases with a custom callback need the same treatment. The alternating-colour test sets `c.AlternatingItemColor` before calling `AddListViewStyle`. The list box helper runs an optional `prepare` step. The edit helper sets `ClearButtonStyle`. Each of these keeps its lambda body unchanged and only gains the extra argument.

Some behaviour has to survive the move. `ListViewOf` still checks that the root is not null and has exactly one child, and then looks up `listviewstyle`. Tests that expect a part to be absent still call `FindStyleResource` and compare against `nullptr`, for example `header` and `checkboxunchecked`. Only the lookups that require a part go through `Part`. I need to check that `Part` fails a test the same way `Styled` did when a name is missing, and does not quietly hand back something else. Otherwise a broken export could slip through assertions like `Part(style, "accessorydetail").IsSet("Align")`. Nested calls, such as the background lookup in the list box and popover tests or `Part(Part(*unnamed, "bitmap"), "buttons")`, depend on `Part` returning a reference that can be searched again.

The same switch has to happen in every other file that includes the control-styles header: the edit, list box and popover style tests, and any others that use it. Once nothing includes that header, it can go, along with its build entry. That cleanup is a separate step and I still need to check the build files for it.

No expected value changes. Colours such as `0xFF008080u`, font sizes of 12, 11, 16, and 20 or 6 on mobile, and source rects such as `BoxF(0, 12, 16, 36)` all stay as they are. The tests then pin down that the shared export path produces the same list view style tree as before. If any assertion starts failing after the switch, that points to a real difference between the two helper sets, which I would need to resolve, rather than a reason to change the expected values.